The series paint benchmarks only cover U-238 and Th-232, drawn at the default 575 x 470 window with the filter at its default threshold. That leaves out the case that matters for speed: a very large series with every branch shown, drawn in a big window. We want a benchmark that paints one of the largest series, Au-171m with all branches, at 1920 x 1080, in both the chain and chart views. Its label should report both how many members the series has and how many the painter actually drew, so work spent on off-screen members shows up.

Today PaintSeries in the series benchmark takes only a nuclide name and a view kind. It always builds a 575 x 470 client, keeps the threshold that SeriesViewState starts with, and labels the run with "real data" or "fixture" plus the walk's member count. That is fine for U-238 and Th-232, but it cannot exercise the worst case. With the filter off, some series have thousands of members, and at full-HD size both the drawing and the culling of unseen members start to matter.

I extend PaintSeries with two defaulted parameters: a client QSize, defaulting to {575, 470}, and a threshold, defaulting to halvora::kFilterOnThreshold. The threshold is stored in viewState.Threshold before the initial vertical position is computed. The existing four benchmarks keep their calls unchanged. The alternative would be a separate helper for the large case, but it would duplicate the buffer setup, SetSeriesResolution and the walk-based member count. Defaults keep one path. The member count after the loop already reads viewState.Threshold, so it follows the new parameter automatically.

DrawSeriesView now reports how many members it actually drew, through MembersDrawn on its result. Each iteration captures that value into an int, and the label gains ", N drawn" next to the member count. Showing both tells a reader whether culling is working: for Au-171m at 1920 x 1080, drawn should be far below the total. I use the last iteration's value, which is fine because the view state does not change between iterations. The initial VertPos comes from InitialVertPos with the scroll ranges for the chosen client, so the larger client gets the right starting position.

The new benchmarks are BM_PaintChain_Au171m_AllBranches_Large and BM_PaintChart_Au171m_AllBranches_Large, both passing kFilterOffThreshold and {1920, 1080}, reported in milliseconds. The comment says that this is among the largest series, with thousands of members with the filter off, at that size. If the fixture data is in use instead of real data, FindSeriesNuclide might not find Au-171m. I still need to check how PaintSeries handles a missing root in the lines before viewState is set up, probably by skipping with an error, so the run fails visibly rather than crashing.

Correctness of culling belongs in the unit tests, not the benchmark. Those tests should pin down that MembersDrawn counts only members reaching into the view, that a scrolled small picture matches the same region of a large one, and that the chart draws each place once even when it is reached by many routes. The benchmark just needs to build, run, and show the two counts in its label.